Only the six-field and range-code input forms get a fast line reading today. GeoLite2, IP2Location and registry input always go through the slower careful reader. All forms should get a fast path that reads each line it accepts exactly as the careful reader would, and hands every other line back to the careful reader.

Right now make_fast_reading returns a FastSixField or FastRangeCode for those two formats. For geolite2, ip2location and registry the switch breaks out and returns nullptr, so those formats only ever use the careful reader. I want each of the three cases to return its own fast reader. FastGeolite2 needs *options.locations, because GeoLite2 block lines refer to location data. The IP2Location and registry readers take no arguments.

The byte-kind tables, decimal, dotted-quad and IPv6 group scanners currently sit in an anonymous namespace in the range-code reader. I'm moving them into a shared fast_scan.h so the new readers can reuse them instead of copying them. The fuzzer now runs check_fast_reading whenever make_fast_reading returns a reader, rather than listing formats. It and the unit test build the careful reader with make_reader, since LineReader probably doesn't cover every form. The tests need to cover both sides. For IP2Location, accepted lines include a "-" gap line and IPv4-mapped and IPv6 numbers. Lines left to the careful reader include first lines, a missing name, embedded quotes, trailing fields, non-letter codes, unquoted numbers, and 39 digits.